When text is deleted from a skinned edit box, for example with backspace or when the field is cleared, the deleted characters stay visible. The field should repaint fully on every text change so it always shows exactly its current contents. The parent dialog must still be told about the change.

The skinned edit returns a NULL_BRUSH from its reflected CtlColor, so its text is drawn over whatever the skin painted behind it. OnEraseBkgnd returns TRUE and does not erase. When characters are removed, the edit only redraws the text that is left and never clears the pixels where the deleted glyphs were. The result is ghost text after a backspace, or after a WM_SETTEXT that makes the text shorter. I could make CtlColor return a solid brush, but that would lose the skin background the control is designed to show. So the better fix is to repaint the whole control, background first, whenever the text changes. The control already has a Redraw() helper.

I'll catch EN_CHANGE with ON_CONTROL_REFLECT_EX instead of plain ON_CONTROL_REFLECT. The handler returns FALSE, so the notification still reaches the parent, which probably depends on EN_CHANGE. The header needs the new afx_msg BOOL declaration. To test it, type text, delete some, and check the captured pixels show no leftovers. Also check that the parent dialog still reacts to edits.